When the process runs out of file descriptors, a command that needs a passive listener, a data connection or a file is turned away with a 425 or 450 reply, but the log says nothing about it. Operators need to see these refusals, including which kind of descriptor was missing and the budget's full size, without the log being flooded.

Right now the session handlers class is built with the connection budget's `ceiling` only, and uses it for connection refusals. Those lines go through `refusals_`, a LogThrottle that lets one line per address through a minute. The host interface has no hook for a command that is refused for want of a descriptor, so the server can answer 425 or 450 while the handlers never learn of it. I want the server to report such a refusal to the host and name the kind of use. The handlers then log it with the budget's capacity, since the ceiling only describes connections and the operator needs the total. The new hook on the host gets an empty default body, so other hosts still compile. The handlers override it.

The constructor takes `capacity` as well, and Service passes `connection_budget_->Capacity()`. I reuse the `refusals_` throttle but give these lines their own key: the peer ip plus " data" or " file". That way a full budget, which shows up both as connection refusals and as descriptor refusals, cannot silence one kind with the other. The comment on the member has to say "per address and reason". Tests should check that the text reads "all N descriptors in use" with the capacity, that data and file refusals from one address are throttled apart, and that a connection refusal does not suppress either of them.